After a window closes at the same moment the window manager hands focus back (for example, a message box answered while the frame is being focused), the application can end up with no active window even though the windowing system is sending keystrokes to one of our top-level windows. In that state no shortcut, mnemonic or menu key works until the user clicks the window. Keyboard users get stuck. When keys arrive at a visible, enabled window while nothing is active, that window should count as active, and the key should act on it right away.

Screen::eventFilter is the first place every key passes through. It returns early while dying_ is set, then gives HoldBack a chance, then handles KeyPress and ShortcutOverride. Shortcuts and mnemonics only resolve against an active window, so when QApplication::activeWindow() is null the keys go nowhere. This probably comes from a race around CloseWindow and the window manager's own focus change, where Qt never gets, or loses, the activation. The window system still knows which window has the keyboard, and that is the window whose widget receives the spontaneous key. I can treat that as the truth.

My plan is a check placed ahead of HoldBack. It runs only for a spontaneous KeyPress on a widget, and only while there is no active window and no active popup. It takes the watched widget's top-level window and requires that window to be visible and enabled. It then activates that window with the deprecated QApplication::setActiveWindow, with the warning silenced, and bails out if activation did not take. Simply letting the original event continue does not fire shortcuts, because the shortcut map ran before activation. So I swallow the original event and send a fresh copy of the key to the new focus widget, or to the top-level window if there is none. The copy keeps the key, modifiers, native codes, text, auto-repeat and count. The copy is not spontaneous, so it cannot trigger the check again.

A test should open a window, force activeWindow to null and deliver a spontaneous key. The window should become active and a shortcut should fire exactly once. Synthetic keys, keys while a popup is active, and keys to hidden or disabled windows should be left alone. The header also needs the new declaration.